The wavesplit track writer needs to write a track file at a chosen position and to shorten or lengthen a file. The file wrapper can only append at the current end, or write at an offset without reporting partial progress. Writes that stop partway, for example on a full disk, must say how many bytes reached the file.

Today File offers Append, which writes through ::write at the descriptor's current position and reports how many bytes reached the file, and WriteAt, which uses ::pwrite at an offset but discards the partial count. The new track writer keeps its own position, written_, starts each file with a zero placeholder, and may need to cut that placeholder to the real header's size. Append cannot do that, because it depends on the kernel's file position. The old WriteAt cannot tell the caller how far a write got after ENOSPC. So I am folding both into a single WriteAt(offset, bytes, written). It loops over pwrite at offset + written, retries on EINTR, and treats a zero-byte write as ENOSPC. I am also adding Resize, built on ftruncate, which cuts the file or extends it with zeros.

Every caller of Append and of the old two-argument WriteAt has to move to the new signature. That probably includes code beyond the new run I/O, and it still needs a look. Tests should pin down a few things. On a short write, `written` must match the bytes actually on disk. Writing at an offset must leave earlier bytes untouched. Resize must both shrink the file and extend it with zero bytes.